When the kernel reports an error, the stopped crane position's reason shows only the kernel's text. It gives load-case numbers that belong to one run, so the user cannot tell which check, buckling run or crane position failed. The reason should also say where the calculation stopped.

In KernelFailureReason, an error in the kernel's text makes the function return kernelText unchanged. The warnings-only and no-lines branches already append `where` in parentheses, but the error branch drops it entirely. That hurts most here: "instabil im LK 3" refers to load case 3 of one particular run, and without the check, its buckling run and the crane position, the number points nowhere. I keep the kernel's text exactly as it stands and put the location after it on its own paragraph. I use the same RTF break "{\par \pard}" and a translatable TrFormat("Angehalten bei: %s", where). A parenthetical would not work well, because the kernel text can end with a newline and a trailing space.

When `where` is empty, the text stays exactly kernelText, with no dangling label. The ReasonFromTheKernelsText case for FEHLER needs its expected value changed to the kernel text followed by the break and "Angehalten bei: " plus where. Its comment should say that the location follows the error. The warnings-only cases stay as they are.